On screens scaled by 1.5 or 2, the Tavrin window and taskbar icon look blurry. Only 16 and 32 pixel renditions exist, so the system has to scale one up. The program icon should also offer sharp 48 and 64 pixel renditions for those scale factors.

Today programIcon() loops over two resource paths, tavrin-16.png and tavrin-32.png. It reads each with a QImageReader forced to "png" with format auto-detection off, and adds each as a pixmap. On a 1.5× or 2× screen, a 32 pixel icon slot needs 48 or 64 device pixels, so Qt has to scale a smaller image up. I'll add tavrin-48.png and tavrin-64.png to the icon resources. The resource file probably needs a look so they are listed there. Because the names follow one pattern, the loop becomes a loop over the sizes 16, 32, 48 and 64, and the path is built from each size. The explicit png reader stays as it is.

The WindowFrameTitleAndIcon test only checks that the 16 and 32 sizes are present, so it would still pass if a new file failed to load. I'll make it compare availableSizes() exactly against all four sizes, in the order they are added. That pins down that every rendition loads.